The Advanced Settings panel always takes its full laid-out height, even when the main window is shorter than that. On a low window or a small screen, the bottom of the panel is cut off. That hides the Cancel and Save buttons and the last menu rows, so the user cannot reach them. The panel should stay where it is but never run past the bottom of the window. Whatever does not fit should scroll, and a control that gets focus by keyboard should come into view. The text boxes should also carry accessible names that match their visible labels.

Today the panel is itself the framed box. `ApplyLayout` sets its geometry from `l.frame` through the scale and places every child in panel coordinates with a private `Place` helper. Nothing looks at the parent's height. When the window is shorter than the frame's bottom edge, Qt clips the panel and whatever sits lower is simply unreachable. That is usually the two `buttons_` (Cancel, Save) and the last menu rows. There is no way to get at them except by enlarging the window.

I want the panel's outer widget to keep its position and width, and to be only as tall as the room left under it. The real content should keep the whole designed height inside something that scrolls. So the panel hosts a frameless `QScrollArea` that fills it, and the framed, auto-filled box moves onto an inner `content_` QFrame that the scroll area owns. All children are parented to `content_`, including the rows built later in `AddRow`, because the layout coordinates were always relative to the frame's interior. Placing them in `content_` keeps the numbers unchanged.

I considered rescaling the panel to fit, or moving the buttons up when space is short. Both fight the fixed twips layout the rest of the form relies on. Scrolling leaves every geometry as designed.

In `ApplyLayout`, `content_` gets the full scaled size. The outer rect gets the same origin and width, with height clamped to between 0 and `parentWidget()->height() - whole.top()`, and never more than the full height. If there is no parent, the full rect stands. The scroll area is set to `rect()`. I use a shared `SetGeometryIfChanged` so a relayout that changes nothing does not trigger resize churn.

Keyboard users tabbing into a control below the visible part would otherwise lose it off-screen. Sync also calls `templateBox_->setFocus`. I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget is inside `content_`. That covers tab, click and programmatic focus alike, which per-widget focus events would not.

The local `MakeLabel`, `MakeBox` and `MakeButton` duplicate helpers that now live in a shared widget kit. I switch to `MakeLabel`, `MakeLineEdit` and `MakeButton` there, which take the parent, a QString name and an optional tooltip. I also replace `Place` with the shared `Place(widget, scale, geometry)`. The private `Place` declaration comes out of the header, and the new `scroll_` and `content_` members go in. While I am touching the line edits, I give them accessible names. The template and splash boxes take their label text. The menu boxes take the column heading plus a 1-based row number, since the boxes themselves have no visible label.

Tests should pin down several things. With a tall parent, the panel is at full frame height and no scroll bar shows. With a parent shorter than the frame's bottom, the panel height equals the remaining space while `content_` keeps the full height. If the panel's top is at or below the parent's bottom, the height clamps to zero rather than going negative. Focusing `AdvButton1` in a short window scrolls it into view. Object names such as `AdvSettingsTemplate` and `AdvMenuItem0` are still findable under the panel, since lookups by name are probably used elsewhere. The accessible names should read as expected.